Track scripts now run in races: the generated backyard track carries one, and the natives are reachable from script text. The fuzz seed file has no target for script text, so the script loader, its handlers and the natives never see odd or hostile input. I want a fuzz target whose seeds start from the real generated track script and poke every native with strange arguments. Runaway handlers should also be covered, so crashes and hangs show up before players' tracks hit them.

The seed file builds a table of targets, each a name plus a function returning Seeds, and today it ends at rider_description. I am adding a script target. Its first seed is the backyard track's own script text, taken from the same track_script_text that track_files uses to write nofrills.js. After it come pieces separated by "//--" lines: "ping", an empty piece, and a run of 300 'p' characters. I read those pieces as handler inputs, probably messages delivered to the loaded script, though the harness's split on "//--" still needs a look. For coverage of the natives I walk the host's table through script_native_count and script_native_name. That way every native added later is fuzzed without my touching this file, which is better than a hand-written list that would drift.

Each native gets three argument lists. One has NaN, null, undefined, huge numbers and empty arrays and objects. One has all zeros. One has path-like strings, negative Infinity, a short array, and 159.5 and 160, which probably straddle some bound in the natives. I also seed a tic_handler that loops forever, so the stopping of runaway handlers gets exercised. A last seed builds a pose sequence and then poses a statue from it at a fractional frame. The seeds should not crash, and the endless-loop seed should end with a stopped handler rather than a hang.